In the help window, the maker's site link is laid out at its designed width. That width suits a narrower font than ours, so the host name can be cut short. It should always show in full. The help window should also keep ignoring Escape, because it has no cancel button and only OK closes it.

The help window, the win window and the scroller form each derive from QDialog and call MakeToolWindow themselves. The help and win windows also each carry their own keyPressEvent override that swallows Escape, since none of them has a cancel button. I am folding that into one shared ToolDialog base that applies the tool-window flags and ignores Escape, so the behaviour lives in one place. The forms then derive from it and forward to ToolDialog::event. Separately, lbl_url_ gets a fixed geometry of 93 by 18, which can be narrower than the host name in our font. Rather than hard-code a bigger number, I measure the text with fontMetrics().horizontalAdvance, add a small margin, and widen the label only when that needs more room. I keep its centre in place so the layout around it holds.

The tests should pin down both points. Escape on the focused OK button leaves the help window visible, and Return then closes it. The link's contentsRect width is at least the advance width of its text, so the host name shows whole.